The decision in headBaseFor about whether the header's start serves as the clock of the first words is one tangled boolean. It mixes "no time high at all", "start of 0", "first time high names an earlier period", and "a lowering time low with the first time high far ahead". When a recording opens at a surprising time it is hard to tell which of these cases applied. I want each situation the head can be in to be named and explained on its own, with the same outcomes as today, so later changes to the other branches can build on a clear classification.

Today headBaseFor computes low_bits and period from start. It derives lowered, which is true when the first time low lies below the start's low bits. It then derives forward, where periodsFrom(period, w.high) is below kHighHalfRange, and near, where that distance is at most 1. The branch that uses the lowered start as clock and key is taken when there is no time high, or when start is non-zero, forward holds, and either nothing was lowered or the high is near. Every other situation falls through to the code after it. That code probably starts times at the first time high. The comment above the condition carries the whole case analysis in three sentences, which is where the confusion starts.

I want to pull the classification out into a small function in an anonymous namespace. It returns an enum with five cases, checked in order: no time high, a start of 0 as a missing one, the first high naming a period before the start's (half the range back or more), a lowering time low with the first high past the start's next period, and otherwise the data going on from the start. headBaseFor keeps computing lowered and lowered_start itself, since it needs lowered_start as the value. It then asks for the case and takes the early-return branch for kNoTimeHigh and kGoesOnFromStart. I prefer an enum to simply renaming the booleans because the later branches can then switch on distinct reasons. For now they still fall through to the same code as before.

The order of the checks has to reproduce the old expression exactly. The high_found test comes first, so a start of 0 without any time high still uses the clock as it stands. That matches the old `!w.high_found ||`. The period distance is computed once as "ahead", and `ahead > 1` is the negation of the old `<= 1`. The check `ahead >= kHighHalfRange` is the negation of forward. A lowered start with ahead of 0 or 1 therefore still goes on from the start, as before. periodsFrom is taken relative to highPart(start), just as the old period variable was. One subtlety is that the old code computed the distance even when no high was found. The new code never reaches that computation in that case, which changes nothing observable.

Nothing else should need to change if callers only see HeadBase. Tests should pin each case at its boundary. These are: no time high with a zero start, a zero start with a time high, ahead exactly kHighHalfRange against one less, and a lowered start with ahead 1 against 2. In every case base.clock and base.key must equal what they were before.